The modem access code still talks to ModemManager through loose helpers (`modem_Reset`, `modem_Send`, `mmcli_GetIdx`) and a bare D-Bus connection set up in main. It should go through per-run links to ModemManager and QMI that the gather context carries. That way the daemon and the simulator-backed tests reach the modem the same way, and reset and send results come back as typed answers instead of magic integers.

Today the watchdog simulation fixture builds its `ModemWatchdog` around `modem_Reset`. Its context gets only a `ModemSession` and the status table. Nothing in the fixture wires up a way to ModemManager or QMI. Once main starts creating a `ModemLinks` object and hands `ctx.modemManager` and `ctx.qmi` to the context, any code path that resets or queries the modem will expect those pointers to be set. This fixture would then run with them empty.

I'll add a small shared test helper that owns test-side links and attaches them to a `GatherContext`. I'll also swap `modem_Reset` for `ResetModem`, which now returns an `MmAnswer`. The helper is a member declared before `ctx_`, and `Attach` is called right after `ctx_.modem` is set in SetUp, so the links probably outlive the context that points at them. The helper and its `Attach` call belong in every fixture that builds a context: the cycle, channel, identity, link-down, status-file, watchdog and radio tests. The watchdog tests should still pin down that only a modem silent on every way gets reset.